The apply-step tests are heavier than they need to be and read differently from the engine tests around them. They save and restore HOME by hand in their own setup and teardown. The Serato-running rule has a separate test that calls the platform helper directly instead of going through the apply step. They also repeat database-content checks that belong with the code that writes those rows. I want a shorter suite that uses the project's shared test conventions, checks user-visible behaviour through the apply step itself, and keeps its guarantees about messages and the safety copy.

Today the file has two parts. One is a free-standing `SeratoRunningCheck` test that builds a fake proc folder per case and asserts `platform::isSeratoRunning` directly. The other is an `ApplyStep` fixture that reads HOME in `SetUp`, overwrites it with `setenv`, and puts it back in `TearDown` through an optional saved string. After applying, the fixture-based tests open `master.sqlite` with `test::SeratoSqlite` and read back rating, colour, play count and smart-crate rules. That is why the file includes `sqlite3.h` and `serato_sql_json.h`.

The HOME handling is the clearest problem. Each engine test that touches Serato's database needs its own HOME, and the backup engine tests now keep one in their `Library` struct through a scoped helper. Doing the same here removes the save/restore code and the private member. It also restores HOME correctly even if an assertion leaves the test early. I'll make the fixture a plain struct holding `test::ScopedHome home{dir / "home"}`. Because `home` is no longer a path, `master` has to be built from `dir / "home/Library/Application Support/Serato/Library/master.sqlite"`. Member order matters here. `dir` must be declared before `home`, and both before the paths derived from them, so the TempDir exists before the scoped HOME points into it.

For the running check, I'd rather test what the user actually sees: `applyToSerato` refusing with "Quit Serato completely first, then try again." I'll fold the case table into `MessagesBeforeAnythingIsWritten` and compare whether the returned message equals that text against `c.running`, streaming `c.comm` so a failing case is named. This keeps the rule pinned: a match on the command name or on the base name of the first argument, with the wine-hosted .exe counting as running and `/home/serato/bin/sh` not counting. The non-running cases reach a later check. No apply.json is staged yet, so they return some other message, which is fine because the test only asks whether it is the quit message. `library` must exist before the loop, so `create_directories` moves to the top. I'll keep the direct `isSeratoRunning(dir / "missing")` assertion, because a missing proc folder has no counterpart through the apply step. That also means `platform/processes.h` stays included.

Some assertions are redundant. `EXPECT_FALSE(missing.applied)` adds little next to the exact database-not-found message and the check that no safety copy exists. Those two already show nothing was written. In the second-run test I can assert `applied` inline without naming a `second` variable. What must stay is the safety copy's bytes matching the first run's and the staged apply.json surviving.

The SQL read-back is the part I need to be careful with. Dropping it lets the file shed `sqlite3.h` and the JSON include, and narrows this file to orchestration: the running check, staging, database presence, the safety copy and the success flag. Before removing it, I should confirm that tests closer to the SQL-writing code already pin the rating, colour, `dj_play_count` and smart-crate rules values. If they don't, the assertion should move there rather than disappear.

After the edit, the suite should still guarantee four things. The quit message appears exactly for the running cases. Malformed staged JSON and a missing master database each give their messages without creating a safety copy. The first successful apply creates the safety copy. A second apply leaves that copy byte-for-byte unchanged and the staged file in place.